On Windows disks, two things go wrong. A read that fails through the system's page cache fails outright, even though the sectors could still be read straight from the device. Written data can also sit in system caches with no confirmation that it reached the device. Both should be handled so that recoverable sectors are read and writes are known to be durable.

Today TWinDisk::readBlocksImpl reads with PreadExact through DeviceOps() and counts a read error on any failure. A sector that only fails because of the cached path is lost. There is also no Windows override of the base flushWritesImpl, which answers true by default. So a caller of flushWrites has no assurance and no failure reason. finishWriteOperationImpl only calls FlushBuffers and rereads the partition table; it does not fsync. I add a kvplatform::TDirectReader member, FDirect, that the read goes through. It falls back to reading past the cache. I also add a flushWritesImpl override.

The direct reader holds its own state, so closeImpl must call FDirect.Close before the handle is closed. flushWritesImpl returns true when there is no handle or the disk is not writable. If Fsync fails, it records the errno text (EIO when errno is 0) through SetWriteFailure and returns false. If Fsync succeeds, it drops the device buffers so the next read comes from the device itself. Tests should check that a refused fsync reports false with a reason, and that a cache-path read failure still returns data through the direct path.